Several menu entries (addlink, getlinks, findemail, findcontact, readit, viewreport, readnext, viewlinks, savereport, listlisting, viewlinkslisting) still have no command behind them because their subsystems are unfinished. They should now reach registered commands. The startup test must then require a command for every menu entry except the few the design leaves without one.

The test MenuEntriesReachTheCommandsTheSubsystemsRegistered walks each visible menu, plus the run-time pop-up chann2, and skips separators. For each entry it checks that form.commands.has(name) is the opposite of the entry being exempt. Two sets are exempt today: withoutCommand (mboard, cpu, mem, submitting), which the design leaves without a command, and toCome, eleven entries whose subsystems were still to be built. So the test currently requires those eleven to have no command, and it would fail as soon as they are wired up.

Once the link, e-mail/contact search, report and listing subsystems register their commands, the toCome set has to go. The comparison then uses only withoutCommand, and the comment should no longer mention subsystems still to be built. I am not keeping an emptied toCome around, because the test should state plainly that only the design's exceptions lack commands. The pop-up filter and the separator skip stay as they are. The test now pins down that all eleven names are registered and that the four withoutCommand entries stay unregistered.